The cross-section class check handles the overhangs of box girders wrongly. Under bending, an overhang's alpha and largest compression come from the flange between the webs, not from the overhang's own stresses. An overhang that is partly compressed while that flange is not can therefore be misjudged. In the plastic model, the overhang of the narrower flange also gets the wrong length. Each overhang should be classed as an outstand under EN 1993-1-1 Table 5.2, sheet 2, with psi from its own end stresses and c measured from its tip to its own flange's edge. This matters because otherwise box sections get the wrong class.

Today, in `Print_Querschnittsklasse`, a plate row starts with an alpha and stress chosen by category. For a compressed case that is `CT_ALPHA_COMPRESSED` with the larger of the top flange's and the web's stresses. Box overhangs (`kPlOverTop`, `kPlOverBottom`) get nothing of their own. Their alpha and sigma effectively follow the flange between the webs. Under M_z, or M_y combined with M_z, the stress varies along the flange. An overhang then sits at the outer end, past the webs, and its compression can differ entirely from the inner flange's. Table 5.2 sheet 2 wants psi from the outstand's own end stresses: tip against root.

I'll add a small helper in an anonymous namespace, `_Overhang_Alpha`. It builds two lines per overhang, one on each side. Each runs from the tip at b/2 + ü to the root at b/2, at the flange's centre-line z: t_fo/2 on top, h − t_fu/2 below. The helper hands them to `_Plate_Alpha`, which I expect to take the more compressed line as deciding. Where the bottom flange width or thickness is zero, it falls back to the top flange's values, matching how the profile treats a box with equal flanges. I prefer reusing `_Plate_Alpha` over reading alpha off the plastic model. The plastic model's neutral axis describes the whole section and tells me nothing about the outstand's own psi for the elastic classes.

The override should apply only when there is bending: |M_y| or |M_z| of at least 0.1. Under pure N the existing compressed path stays as it is. It also needs the stress plane, and today the plane is computed only together with a successful plastic model in one condition. I'll compute `have_plane` first, so the elastic plane is available even if `_Plastic_Model` fails. The plastic axis search still requires both. The overhang's line should stay in play whenever any part of it is compressed, regardless of what the flange between the webs carries. That is why the override replaces t.a and t.s outright rather than combining them with the flange's values.

The plastic model has a related fault. The overhang walls ran from the tip to a shared `half`. When the two flanges differ in width, the narrower flange's overhang got a stretch measured to the wrong edge. Its c should end at its own flange's edge, bo/2 or bu/2, which is the outer face of the web for the wider flange. That way the narrower flange keeps its true overhang length. The tips eo and eu stay as they are.

Edge cases to watch. An overhang entirely in tension should come out of `_Plate_Alpha` with no compression, so it is not governing. ü of 0.001 or less still produces no overhang wall in the plastic model, and I still need to check that such rows never reach the override with a meaningless line. The later classes 1 and 2 block takes alpha from the plastic neutral axis and may overwrite t.a for the overhangs. I need to look at whether that is intended for outstands or whether the elastic value should survive there.

Tests should pin down several things. First, a box with overhangs under M_z, where one overhang's tip is compressed while its root is in tension. Second, a case where the flange between the webs is in tension but an overhang is compressed. Third, a box with unequal flange widths, where the narrower overhang's c must equal its own ü. Finally, pure N on a box with overhangs must give the same result as before. Hand values should come from psi at the tip and root, using the k_sigma expression of sheet 2.